When a standard CGI server such as Apache passes a query string without "=" on the command line, the program opens any existing file named there as a Windows CGI profile. It should instead handle that request as an ordinary CGI request with that query string.

Today `IsWinCgi` returns true when there is a first argument, `PosixPath(args[0])` names an existing file, and `CGI_VERSION` is empty or contains "WIN". Otherwise it falls back to `IsServerProcess`. Apache turns `/cgi-win/vemlo3.exe?/etc/passwd` into argv, and probably sets no `CGI_VERSION`. So a visitor's text that happens to name a file is taken for a profile. The program then reads it, and the profile's Output File gets written. Tightening the version test is not enough, because the empty-version case has to stay. Limiting paths to the working directory does not help either, since `req.ini` sits right there. I will use `GATEWAY_INTERFACE` instead: standard servers set it, and a Windows CGI server probably does not. When it is set, the argument is ignored and selection falls through to `IsServerProcess` as before.

The existing selection test must now unset `GATEWAY_INTERFACE`. Saving and restoring args and environment belongs in a small scope helper. A unit test should pin that a real profile is rejected once `GATEWAY_INTERFACE` is set. An end-to-end test should feed `/etc/passwd`, relative names and `req.ini` from the cgi-win directory. For each, it expects "HTTP/1.1 200 OK" on standard output, none of the file's content, and no output file created.